The bench's outbox figures give only how many statements became durable and their wait percentiles. They never say how many were expected. A statement the outbox could not take at once, and wrote later from memory, drops silently out of the count, so a run can look healthy while some durable waits are unknown. The outage and hang runs also give no view of what the link actually logged while the database was away. I want the expected count reported and checked as a target, and the disruption report to show the timed event log, plus a check on rows deleted beyond one per reading.

Today `durableFigures` walks `s.durable`, keeps the entries inside the optional `from`/`to` window, and returns the count and the p50/p99/max of the waits in ms. Nothing in that object says what the count should have been. A statement the outbox could not take at once waits in memory and is written later without a wait of its own, so it never lands in `s.durable`. The count just comes out smaller and nobody notices. The summary printers then show a p99 over whatever survived, which can meet the target while hiding the statements that fell through.

I'll make the expected number a required argument of `durableFigures` and put it in the JSON as "expected", with -1 meaning "not known". I'd rather have the caller state it explicitly than compute it inside the function, because only the caller knows the plan. In the paced run each sent reading produces one save if `plan.save` and one delete if `plan.deleteOldest`, so expected is `sent` times that sum. In the disruption run each reading is a store and a delete, so it is `2 * sent`. For the window while away, the count only roughly matches the readings in that window, because a line's steps follow it by 100 and 200 ms. There I pass -1 rather than a figure that would be wrong at the edges. `durableText` then prints "N of M statements" only when expected is not negative.

For diagnosis, each session keeps a list of (time, text) pairs. Every `logLine` and every `failureNotice` is appended as it arrives on the main thread, with notices prefixed "(notice) " so the two can be told apart. I append before the existing classification logic, so both the expected connect and disconnect lines and the unexpected ones are recorded. `eventsSince` formats each pair as ms from a given moment, width 7 with no decimals, followed by the text. The disruption figures carry those events relative to `watch.awayAt`, plus a "back_after_ms" so the reader can find the recovery point in the log. `printDisruption` prints them under a heading that says hang or going away. This relies on `watch.awayAt` being set when these figures are built. The dereference assumes it, so I should check that every path reaching this code has set it.

The targets also grow. `printDisruptionTargets` gets a count check that durable statements with a known wait equal the expected number. It also gets a ceiling of 0 on `window_rows_deleted_minus_readings`. One fewer is acceptable, since a lone delete in doubt is deliberately left undone, but one more means a reading was deleted. That field has to be produced by the disruption figures. I don't set it anywhere in this work, so I still need to confirm it exists there; otherwise the ceiling judges an absent value. `printOutboxRuns` gets a count line of its own for the paced run, with a met/MISSED verdict on equality, and reads p99 from the same durable object.

One edge is a plan with outbox but neither save nor delete: expected is 0, and a count of 0 meets it, which is right. Another is JSON numbers arriving as doubles. I convert to qint64 before comparing, so the equality check doesn't suffer from float noise at these sizes.

A test should pin down three things. A statement held in memory and written later lowers "statements" below "expected" and makes the verdict MISSED. The away window always reports -1 and prints without "of". And the events carry notices with their prefix, in order of arrival, with times measured from the moment the database went away.